Pasting with an empty clipboard while a selection is lifted but not yet moved puts the piece back down exactly where it came from, yet it still leaves an undo step that changes nothing. Such a no-op should add no step to the history.

In the selection test, `e.drag({40, 30}, {50, 36})` lifts a floating piece. `e.ed.paste(QImage())` then has nothing to paste, so it only puts that piece down. The piece lands where it was lifted, and the pixel at (40, 30) keeps its value, but the state count still rises by one. Putting the piece down seems to record a step no matter what. I want dropping an unmoved, unaltered piece at its origin to leave the history alone, so the test should expect `states` unchanged. It must still check that the piece is no longer floating and that the pixel at (40, 30) is intact.

I'll keep the check narrow. A piece that was moved or changed must still give a step, and delete must still clear its source. How the unsaved-changes question is asked depends on the history too, so it probably needs a look. The browser test now expects a picture that has been undone and redone to count as changed, so "Открыть" asks about it. A freshly opened picture counts as unchanged, so "Создать" asks nothing.